The word segmentation tool's --help prints only the fixed usage text, so a user cannot see which options it accepts, whether each one takes a value, or what it does. The tool also reaches the segmenter by invoking methods through string names such as "OnStartPage", "Config" and "WordSegmentation", so a renamed or mistyped method fails only at run time. The help output should describe every option the tool takes, and the tool should call the segmenter's methods directly. The varnex subcommands are moving the same way.

Today Run builds its CommandLine from two bare name sets: {"--system-path", "--call"} for options that take a value and {"--help", "--batch"} for flags. Nothing else knows about these options, so --help can only print kUsage. StartSegmenter and Segment go through the automation layer. They call Invoke with method names and Variant arguments, and Segment reads the result with AsString(). Segment even takes a generic AutomationObject. A wrong name or wrong argument shape is caught only when the program runs.

I want one table of options that holds the name, the value placeholder and a one-line description. An empty placeholder marks a flag. The CommandLine is built from that table, and --help appends an "options:" section rendered from it, so the parser and the help text read the same entries and cannot drift apart. The agent, search and test commands are being moved to Option lists in the same style. CommandLine therefore probably needs a constructor that takes the Option array, plus a helper that renders it. Both still need checking in the command-line code.

For the calls, I use the typed members of lexsplit::WordSegmentation: OnStartPage(context), Config(path) and Segment(text). Segment then takes a WordSegmentation reference. The --call option stays in the table because it still runs a method by name. Tests should check that a value-taking option is still parsed as such now that it comes from the table, and that a flag still takes no value. They should check that --help prints kUsage followed by every option with its placeholder. They should also check that segmenting a line and configuring with --system-path produce the same output as before.